The rules for which shortcut may serve as the text-capture shortcut are split between two places. Loading settings from disk quietly swaps a retired shortcut or the screenshot shortcut for the default. Changing settings in the app applies its own checks (a modifier is required, the screenshot shortcut is refused, retired shortcuts are replaced) inside the app controller, mixed in with the user messages. The two can drift apart. I want one place that owns the settings and their corrections, on load and on change, with the controller only telling the user what was corrected and whether saving worked.

Right now the controller holds both the `AppSettingsStore` and a plain `AppSettings` copy loaded from it. `updateSettings` copies the settings and applies the mutation. It then reverts the shortcut if it lacks a required modifier or equals `HotKey::screenshotCapture()`, and replaces a retired text shortcut with `HotKey::defaultTextCapture()`. It emits the matching warnings along the way, saves through the store, and compares old and new shortcuts to decide whether to report recovery. Separately, `AppSettingsStore::load` replaces a retired or screenshot shortcut with the default before returning. The policy is therefore written twice, in slightly different forms. The load path does not check for a modifier, and the store's header mentions only in passing that it edits what it reads.

I'm moving ownership into a settings service that wraps the store. The controller keeps a single member, still called `m_settings` but now of that service type. `settings()` returns the service's current record, and everything that read `m_settings.hotKey` or `preferredLanguageMode` goes through `settings()`. That covers the capture workflow's language lambda, the warm-up timer, the tray rebuild, help and onboarding text, and hotkey registration. Store-specific calls such as `keptUnreadableFile`, `fileName`, `flag` and `setFlag` go through `m_settings.store()`. The store's `load` goes back to returning exactly what it decoded, and its header comment loses the clause about correcting what it read. The service applies the correction after loading instead.

I considered keeping the checks in the controller and only deleting them from `load`. That would leave loaded settings uncorrected, or force the controller to run the checks at start-up too. Putting policy and persistence in the service keeps the decisions together. The user-facing wording stays in the controller, which owns the toast presenter and status line. The service's update returns a result describing what happened: the shortcut before the change, the one asked for, which correction applied, and whether the save succeeded. A new `reportCorrection` maps that to the same messages as today. Missing modifier and screenshot shortcut both go to `reportShortcutProblem` with the kept shortcut. A retired shortcut gets the warning toast naming the one asked for and the default.

Some edge cases need care. Today a modifier or screenshot revert and a retired replacement could both run in one update. A single correction value means only one gets reported, which is fine because a reverted shortcut was already valid. The recovery message now compares the current shortcut with `update.before`, which keeps today's meaning of "the shortcut changed". `reportSettingsNotSaved` now depends on `update.saved` rather than the store's return value. Whether the service also enforces the modifier rule at load, which the store never did, still needs a look so start-up does not change silently.

Other code has to follow. The header drops the store member, includes the service header, and declares `reportCorrection`. The store test that expected `load()` to hand back the default for documents with a retired shortcut now has to build the service from the store and read its settings. It should still check that the bytes on disk are untouched.

Tests should pin several things. The store alone returns the decoded shortcut unchanged. The service replaces retired and screenshot shortcuts with the default on load without writing the file. An update without a modifier, or to the screenshot shortcut, keeps the previous shortcut and reports the matching correction. An update to a retired shortcut ends on the default and reports the shortcut that was asked for. A failed save comes back as not saved.